The editor model still carries an automatic-run mode. The batch shrink for publishing (the CLI shrink and its benchmark) goes through the editor's load step with that mode switched on. Untangle this so that automatic shrinking no longer depends on, or toggles state in, the editor, and the editor only serves interactive editing.

Today the automatic and CLI shrink paths build an EditorModel, set AutoMode, call FormShow and read Image2. Load errors come back through captured message boxes. EditedRun clears AutoMode before it walks the files. In the AutomaticRun tests, SameFolderNamesNeverOverwrite and EscStopsAfterTheFileInHand both assert EXPECT_FALSE(editor.AutoMode) after the run. That ties the automatic run's result to a flag on the editor. The flag should go away once shrinking is a standalone step that returns a bitmap or throws InvalidPicture.

Once the flag is gone, those two assertions have nothing to check, so I drop them. The tests' real contract still stands: mini_IMG_0001.jpg comes out at 800×600, the Esc run writes mini_a but not mini_b, the selection empties, the caption resets to "選択ファイル数：0" and the processing screen closes. EditedRun and the fake editor host also change to match the new editor API, and the benchmark calls ShrinkForPublishing instead of the editor. The automatic run's own code probably needs a look so it calls the standalone shrink rather than the editor.